The command line can't produce the Meetings table, the one the Meetings tab shows with how often each pair of pilots in the draw meets. Users want to print it with the PDF printouts and save it as CSV with `--meetings-csv FILE`, so they can check fairness without opening the app.

The contest outputs header currently offers PDF, HTML and draw-CSV writers, all fed from a ContestOutputSource. Nothing there computes pair meetings. The Meetings tab gets its counts from DrawFairness, so I'll add a helper, meetingsOf, that builds a DrawFairness from the source's draw, shared frequencies, zone mode and rules. That way the CLI counts exactly as the tab does and no second counting routine can drift. This needs the zone mode on the source, so GenerateCommand has to keep it and pass it along. I'll also add writeMeetingsCsv, which serialises the table through MeetingsExport.

For the PDF, the work grows with the square of the pilots, so I'll measure only when "meetings" is among the requested printouts. I'll add the name to printoutNames. The new output also has to join the file-clash check and the "incomplete matrix, no paperwork" guard. A test should print meetings and write the CSV for 40 pilots. It should check the page titles split at 20 pilots across, the CSV's 41 columns with a Pilot heading, and that the first row's counts add up to the expected meetings.